The grade import wizard should let the teacher preview a transfer before grades are written. That means reading whole columns of the chosen sheet in one pass, from either spreadsheet backend. Today the Calc-backed spreadsheet cannot read several columns of a sheet at once or report how many other documents are open. A TRUE/FALSE formula result kept in the file can come back as the number 1 or 0. Column searches may also answer from a cached copy of the column instead of what the teacher currently sees.

Right now `CalcSpreadsheet` keeps a `ColumnCache`. `findInColumn` reads a column once and reuses it while it is younger than `kFreshForMs`, 2000 ms. `forgetColumn` clears it on open, on activating a workbook or sheet, and in `finish`. That saves round trips when one column is searched once per student. The cost is that an edit the teacher makes in Calc within that window goes unseen. Once the preview pulls whole columns through a dedicated call, the per-search cache saves little and still carries that risk. So I am dropping it, and `findInColumn` will read fresh every time.

The interface gains `readColumns(sheet, columns)` and `otherDocumentCount()`, and the workbook-file backend implements them as well. For Calc, `readColumns` returns rows of `CellValue`. Booleans are the tricky part. `toCellValue` will turn a 0/1 number into a boolean when its formula text looks logical according to `LogicalFormula::mayBeLogical`. That check is a guess, though, so `markCachedBooleans` gets the raw `calc::Cell` results and can fix them against what the file stored. That is why the header needs a forward declaration of `calc::Cell`. It is also why I track `m_activePath`, set in `open` and in `activateWorkbook` when the number is in range, since the file of the active workbook is probably what gets consulted. `removeSheet` sits beside `enterText` and `dispatch` as a way to act as the teacher would.

Tests should pin several things. A search run right after an edit finds the new text. `readColumns` returns exactly the requested columns in order. A logical formula cached as 1 or 0 reads back as a boolean, while a plain 1 does not. `m_activePath` follows `activateWorkbook`.